Starting Trainbook on a large diary is slow. Before the main window appears, the whole database file is checked for damage and then read again to make the day's backup copy. On a diary of a million workouts the user waits on a blank screen. The window should come up about as fast as a bare Qt window. The checks that read the whole file should finish afterwards, within a few seconds, without freezing the window. Quitting while they run should take about a second and should leave no partial or temporary copy behind.

Today `Startup::check` does everything in one pass before the main window exists. It opens the file and runs `quickCheck`, which reads every page. On damage it refuses writes and looks for the newest good copy. If the file is ready and writable, it calls `keepDailyCopy`, and on the day's first start that reads the whole file a second time through `Backup::copyVerified`. Opening is cheap. The cost is the two full reads, and they grow with the diary. The caller in the program's start-up code runs this and the dialogs before the window is shown.

I want to split the work. `open` keeps the cheap part: creating a missing file, and classifying an open failure as refused or damaged, including the "is not a Trainbook database" case when copies exist. `checkContents` takes the full reads and a `StopFlag`, so the window can show first and the checks can run afterwards. That will probably be on a worker thread, since connections now open on more than one thread. `check` stays as `open` followed by `checkContents` when the file is ready, so existing callers and tests keep the old behaviour. The damaged-file handling that both halves need moves into one helper, `refuseDamaged`.

Running the checks later only moves the time. I also want to cut it. On the day's first start the copy is made with an integrity check, which reads the same pages as the quick check and checks more. So when the file is writable and today's copy is missing, I make the copy first and return if it succeeds, skipping the quick check. Only when the copy fails do I run the quick check, to tell a damaged file from a copy that simply could not be made. On later starts the copy already exists, so the quick check runs as before, and `keepDailyCopy` still runs afterwards for rotation. It runs only when no warning is pending, so a failed copy is not attempted twice. A read-only file skips the copy entirely. I compute today's copy name in one place, `todaysCopy`, so the test and `keepDailyCopy` agree on it.

Stopping has to be prompt. `quickCheck` gets a `StopFlag::Watch` tied to the connection handle, and it throws straight away if the flag is already set. The flag is also passed down to `copyVerified` and `isGoodCopy`. How `Watch` interrupts a running statement, and whether `copyVerified` removes its temporary file and never renames a partial copy, still needs a look in those files. When stopped, `checkContents` returns a default `Result`, so nothing half-finished is reported as damage or as a warning.

Edge cases matter here. If the copy fails, I record the error as a warning. If the backup folder did not exist before, I remove it, so nothing is written beside a file that may be damaged. `rmdir` only removes an empty folder, which is what I want. If the quick check then finds damage, I clear that warning, because the damage message supersedes it. An exception while opening inside `checkContents` is classified as damaged or refused the same way as in `open`, but without the "is not a Trainbook database" case.

Tests should pin several things down. `check` gives the same results as before for a new, a healthy, a refused and a damaged file. On the first start of a day, a healthy file gets today's copy and a Ready result. A failing copy leaves no newly created backup folder and reports a warning. A damaged file reports Damaged with the newest good copy and no warning. Setting the stop flag before or during `checkContents` yields an empty result and no copy under its final name. The benchmark covers the timing goals and the quit behaviour.